A line chart's title that is wider than the chart is simply cut short, so long titles such as a working-point summary lose their ending on screen and in pictures. Users need an opt-in word-wrap setting. With it, a wide title breaks between words onto further lines that fit the chart's width, at every size the chart is laid out. Reading the title back still gives the text as set.

Today setTitleText passes the string straight to QChart::setTitle, and titleText reads it back from the chart. A QChart title is drawn on one line, so a title wider than the chart is cropped. The chart title only gets more than one line through rich text. So I keep the plain title in a member and rebuild what the chart shows whenever the title, the wrap setting or the chart's geometry changes. Connecting to geometryChanged matters because picture() and renderTo() lay the chart out at other sizes, and the lines have to follow.

To split the title, I measure each growing line with QFontMetricsF of the title font. I compare it against the layout's contents width, minus the chart margins and a small margin the title item keeps on each side. A word goes to a new line only when the current line is non-empty, so a single word wider than the room still stays whole on its own line. When there is only one line, the chart gets the plain text, not HTML. When there are several, each line is HTML-escaped and joined with <br> inside <center>, and titleText still returns the original string.

The test should cover several things. Without wrap, the result is a single line. With wrap at 300 px width, there are at least two lines, the lines joined with spaces give back the title, each line is narrower than the width less the margins, and the chart title contains <br>. After the chart is widened, there is one line again and the chart title is the plain text.